When the proposal table fails in the middle of a document listing, for example because another program cut the proposal short, the failure is not handled like the other file errors in this report. The listing should instead go to the usual error dialog and be given up. The older listing file should stay exactly as it was, nothing should be opened as if it held this listing, and the printer should be left ready for the next listing. The printed and spreadsheet listings need the same behaviour.

Today RELDOC first checks writing(rt). It then builds a DocListing from the table, with ORCANT read from "ORCAMENTO", and counts the listing complete only if list_items, end_section and a final writing(rt) all succeed. The error dialog already covers a file that cannot be created or written. A failure raised by the table while rows are being read is not caught here, though. It probably propagates out of RELDOC, which skips the cleanup that follows: device printer off, report area cleared, console back on, target reset. Afterwards the code only ejects if the head is off the top of the page, and it relies on the eject sending nothing when there is no target.

I want to wrap the whole listing body, including building DocListing, in platform::with_error_dialog with kAllowDefault and a default result of false. A table failure then reaches the same dialog, and "complete" simply comes out false. For the abandoned case I will call rt.printer.abandon_listing() in place of the bare eject, so that the older file is left alone and the head returns to the top of the page. I still need to check exactly what abandon_listing does with the target and the pending bytes. The opener now gets platform::full_path(kDocumentFile) instead of rt.file(...), which lines it up with RELATXLS. Header paths move to the new platform/base, print and run folders. RELAT1 and RELATXLS get the same wrapping.

A test should make the table fail inside list_items and choose Default in the dialog. It should then check that the earlier file's bytes are unchanged and that no document is opened. It should also check that the head sits at 0,0, that the console is back on and the target is empty, and that a following listing starts cleanly.